When a grid's own date picker edits a cell and the user presses Enter, the new date is not written to the field until the cell is left. The form's edit in a grid writes its value on Enter and hands the cell back, and the picker should do the same. Enter, and Tab when the grid tabs between cells, should belong to the grid, leaving the focus on the same record and column. The grid should also see characters typed into the picker before the picker's own OnKeyPress.

Today the picker's Dispatch sends drop-down keys and frame messages first and then falls into its own message switch. Enter reaching the picker at the window level is never given to the grid, so the date only lands in the field when the picker exits on some later focus change. I'll add a pass in Dispatch, after DispatchDropDownKey so an open calendar still takes Enter and closes accepting. It acts on CN_KEYDOWN only when not designing and when the parent inherits from TCustomGrid. It takes VK_RETURN always, and VK_TAB only when the grid has goTabs. Order matters: focusing the grid first makes the picker's exit write the date, then the grid gets WM_KEYDOWN with the original LParam. I only send that if the grid actually took focus, and I mark the message handled either way. Forwarding the key without moving focus would let the grid act before the write.

Separately, KeyPress in a grid should call the grid's OnKeyPress first and stop if it clears Key. Tests should check that after Enter the field holds the stepped date, the grid has focus on the same column and RecNo 1, and the set stays in dsEdit. The order "g7g2p2" pins the keypress routing.